The project settings carry the alignment mode and the idealization type as bare integers. Every reader has to remember that 1 means "shift positions" and that 0, 1 and 2 mean deleting, inserting and both, and code compares against magic numbers in many places. I want these settings held as proper named kinds throughout. A project file must still read and write the same integer codes. Out-of-range values in a file must still be rejected with the same messages, so that saved projects stay compatible and bad ones stay caught.

Right now the project encoder writes s.workMode and s.idealizationType directly as i32. The decoder reads them straight back into the settings struct and only afterwards checks that workMode is 0 or 1 and idealizationType lies in 0..2. When a check fails it calls in.fail with offsets 24 and 32. Later, the frame-width check against the longest learning positive tests s.workMode == 1. Since the settings are becoming enum-typed, none of this compiles as is. Raw ints also can't be assigned into the fields anymore.

So the file format stays integer codes, and the translation happens at the boundary. On encode I write codeOf(s.workMode) and codeOf(s.idealizationType). On decode I read each into a local int32_t first and map it with fromCode, passing the highest valid enumerator (WorkMode::kShift, IdealizationType::kDeletingInserting) as the upper bound. I assign only when the mapping succeeds, and otherwise fail with the exact same message text and offsets as now. Keeping the raw local means the error message can still print the bad number. I could cast blindly and check the enum afterwards, but that stores an invalid enumerator even for a moment, which is what the named kinds are meant to prevent. The workMode == 1 test becomes s.shiftPositions(), matching what other callers already use. s.arranged stays a plain int with its own check.

Elsewhere the same switch is needed. The Python settings and learn bindings, the JSON summary, the batch runner and the GUI radio buttons all move from magic numbers to the enum values. The idealization source and the sample side get the same treatment. Tests should round-trip each mode and type through encode/decode. They should also check that workMode 2 or -1 and idealizationType 3 or -1 still fail with the old messages and offsets, and that a shift-mode project with an oversized frame width is still rejected.